The main window class does far too much of the text tab's work. It builds the Edit menu, the editor's right-click menu, the Save button and its menu, the Save-as items in the File menu, the Check Spelling setting, the missing-dictionary notices, the Next Doubtful Word command and the save shortcut, all mixed in with image, scanning and run code. That makes the text side hard to change or test on its own. The text tab should own its editor, commands and menus. The window should only place them. Menus, shortcuts and behaviour must stay exactly as users see them today.

Right now the window's menu code reaches into the editor in many places. createFileMenu builds SaveasText2, SaveasPDF2 and SaveasDOC2 disabled. createEditMenu and addDoubtfulWordItem give F8 a single action that is shared with the editor's popup. createSettingsMenu builds CheckSpelling1, reads and writes settings::kCheckSpelling, and switches Memo1->spelling(). createPopupMenus builds PopupMenuSave and PopupMenu1 (Search, Cut, Copy, Paste, Delete, Select All, undo items), calls setUpSpelling and setUpSaveShortcut, and links the popup save items to the File menu ones through connectSaveCommands. tellMissingDictionaries keeps its own set of packages it has already reported. The run code also touches this state directly: it calls setMemoText, documentTitle, enables the three save items, and calls PageControl1Change after a run.

I want all of that to move into one text workspace that I build in createPages, with Memo1 still taken from it. The window then asks the workspace for what it needs. It gets editMenu() for the menu bar, fileSaveItems() for the File menu, checkSpellingItem() for Settings, saveButton() for the top row, saveMenu() and popupMenu() for the searchable-PDF entries, and confirmLeavingText() for the help part's restart guard. Status text and the source path go to the workspace through a small hooks struct, so the workspace does not depend on the window's private members.

The searchable PDF is the one tricky part. It depends on the run's pages, so it stays with the window. But it sits inside the text menus, before the Word document item, and it takes part in the save shortcut move. So I keep addSearchablePdfItem in the window and insert it before saveItems.last() in the File menu and before buttonSaveItems().last() in the button menu. That assumes the Word item stays last in both lists, and the workspace has to guarantee that. After that I hand all three searchable-PDF actions to addSaveFormat, found by findChild on their object names. This only works if createFileMenu has already run when createPopupMenus runs. I need to check the call order in FormCreate, because if it is wrong findChild returns null and the shortcut move silently breaks.

showKeyInCaption is still needed for the image's Paste item. It never used window state, so it becomes a free function in the anonymous namespace here, with a note on why the key goes only in the caption. Building the top row now needs the workspace's Save button, so createPages has to run before createTopRow and is added to the layout after it. The widget order stays the same. The header loses the FindBar and QKeySequence forward declarations and the moved members. hasUnsavedText stays on the window, probably as a call into the workspace. PageControl1Change goes away, so the workspace must follow tab changes itself. The window's close handling, which now includes QCloseEvent, needs a look to make sure it calls the workspace's confirmLeavingText.

One alternative is to leave the menus in the window and move only the slot bodies. I reject it because the shared-action invariants would still be split across two classes: F8 having one owner, and popup and File save items toggling together. The whole point is that one owner builds those actions.

Tests should pin down the following. The File, Edit and Settings menus and both popups keep the same items in the same order, including the searchable-PDF item placed before the Word item. F8 has exactly one action. Check Spelling restores and stores its setting. The save items start disabled and become enabled after a successful run. Each missing dictionary package is reported only once. Ctrl+S still moves to the right save command, searchable PDF included.